Every format currently shares one largest-frame figure, so there is no way to say what each format can actually store or keep, or to refuse a conversion that would lose data. Each format should state its own limits. The classic frame ceiling must stay where it is for the formats and checks that depend on it.

FrameCrc32, FrameCrc16 and ComputeEthernetFcs each reject lengths at or above MaxFrameBytes. For ComputeEthernetFcs the length is FrameLength minus 4. FrameCrc32 and ComputeEthernetFcs also reject lengths under 60, FrameCrc16 rejects negative lengths, and ComputeEthernetFcs skips frames flagged Bad. A rejected length yields 0. That one constant serves two jobs: it caps the classic formats, and it probably also sizes shared buffers that may need to grow. I am giving the classic ceiling its own name, ClassicFrameBytes, and moving this file's CRC bounds onto it. That way the FCS and CRC checks keep their current cutoffs even if the general maximum changes. I am keeping these checks as fixed bounds rather than reading a per-format limit, because FrameCrc32 and FrameCrc16 get only data and a length and know nothing about formats.

The other users of the old name also have to move. That covers the readers' length checks, the record sizing and the writers' clamps. Each format descriptor also gets a limits entry. A test should pin the edges: a length just below ClassicFrameBytes gets a checksum, ClassicFrameBytes itself returns 0, and for the CRC-32 and FCS paths, 59 returns 0.